When a detached run is killed or its machine restarts, the workflow's recovery report lumps it in with cases that failed because of their inputs. The report should say which failed cases were lost. It should also tell the agent that those cases can be rebuilt with the same payload once the user approves, rather than changed.

Today the monitor code in this file keeps a file-local `kLostNote` and puts it in the monitor note when `look.lost` is true. That text is the only place the lost condition is recorded. The workflow side needs to pick out lost cases from their results. The reliable signal is a `monitor_run` block with status "fail" whose note equals exactly that text. So the string has to live in one shared place, a common `run_notes.h` holding `kLostRunNote`, that both the monitor and the workflow's failed-case logic include. I prefer matching the shared constant over adding a new status field. The note already flows through the results, and it cannot drift if both sides use the same symbol. The wording must stay exactly what it is now.

Elsewhere, the workflow gains a lost-case filter over `failed_cases`, and the recovery-required report appends sentences naming those cases. Tests should check that a killed run yields the lost note and that the recovery instruction names only those cases. When no case is lost, the instruction should be the plain pause instruction.